The path helpers and the host interface live under a generic "engine" area. They are really the conversion layer's host facilities. File-list and command-line code should reach them from their proper home, so the project's layout matches what the code is for. Dropped-path behaviour must stay exactly as it is.

Today DroppedPathsToAppend takes an engine::Host and calls engine::FolderExists, with the helper header included from the engine directory. For each dropped path, a folder is expanded through ScanFolderForFiles with the "*" pattern at kDropLocation. An existing plain path is appended as it is. The helpers and the host are moving: the header goes under host/ and the symbols go into the conversion namespace. This file therefore has to switch its include, its parameter type and its FolderExists call. The logic stays the same. A temporary alias in the old namespace would keep callers compiling, but it would leave two names for one thing, so I would rather update every user.

The same edit is needed in the CLI's BuildInputList, in FirstExistingFolder, and in the sample-file code, which uses CollapseBackslashes and Trap. The dropped_paths header probably declares the same signature, so it must change in step. Any remaining engine:: references elsewhere still need a search. A test should pin down that a dropped folder still expands to its files and that a plain existing file is appended unchanged.